The page tabs of the programme list ("Сейчас", "Скоро", "По дням", "Поиск") come out at different widths, because each one sizes to its own caption. They should all be one fixed width, 85 pixels, so the tab row looks even.

Separately, the side panel should keep its thickness when both of its panels are hidden and one is shown again. That thickness should also be what is saved in the settings, even while the panel is hidden, so the next start opens it at the same width.

Today `build_pages` creates a plain `QTabWidget` and sets a stylesheet `QTabBar::tab { min-width: 70px; }`. That only puts a floor under each tab: a longer caption such as "По дням" still makes its tab wider than the others. A `max-width` in the stylesheet could pin the width, but stylesheets change how the style draws the bar. Overriding `tabSizeHint` and `minimumTabSizeHint` in a small `QTabBar` subclass is more direct. It keeps the style's height and forces 85 pixels of width. I install it through `setTabBar` in the constructor of a thin `QTabWidget` subclass, because `setTabBar` is protected. `setExpanding(false)` stays, so the bar does not stretch the tabs back out. The stylesheet line goes.

For the side panel, `collect_layout_settings` only writes geometry for panels that are visible. When both halves are hidden, what lands in `side_panel.geometry.width` is probably not the thickness the user had. I need to check how the hidden `PanelUtils` reports its size. The plan is an else branch that keeps the last visible thickness while the panel is hidden. Showing one half again must then restore `PanelUtils` to that width instead of some default or splitter-chosen size.

In the test, I check that every tab's `tabRect` width is 85. I also add a scenario with four steps:
- set the width to 210 and apply it;
- hide both halves through the menu actions, then collect and expect 210;
- show one half again and expect the panel at 210, collecting again to confirm;
- build a fresh `TFMain` from the saved settings and check it also opens at 210.

That last step covers the next start, not just the in-session restore.